Scripts that call CollisionFree(actorName, x, y) today get only an unbound prototype, so they cannot ask whether an actor would collide at a given spot. The call should work for real and return whether the spot is free. It also has to stay cheap enough to call every frame.

The spatial grid today supports build, which takes an order and a bounds function, and query, which returns build positions whose boxes may meet an area. There is no way to change one actor's box afterwards. To answer CollisionFree, I want to move the actor's box to the proposed position in the grid and ask what it would meet. Rebuilding the whole grid for every call would be too costly, so I am adding update(actor, box). It returns true only when the actor was placed in the grid at build time and its box really differs. When it returns false, the caller knows there is nothing to refresh.

Inside the grid, a box goes either into cells or into the list of large boxes. So update has to unplace the old position and then place the new one. I am pulling place, unplace and large out as helpers so that build and update share the same rule. One edge case: a box that changes size can cross the large threshold in either direction. Tests should pin that down, along with the false return for an unbuilt actor and for an unchanged box. They should also check that query still gives ascending positions with no repeats after an update. Elsewhere, the CollisionFree binding and a collisionFree operation come along with this.